Filling an equidistant sample buffer is slower than it needs to be. Each sample goes back through the segment's value call, and the loop's state lives in members that the compiler must assume the buffer stores can overwrite. Buffer filling should speed up for plain closed-form segments while producing bit-identical samples.

Today `TEquidistantSampler::Fill` loops over the current segment and, per sample, picks `PlainValue` or `GetValue` by a `typeid` test. It then scales by `Gain`, clamps to the min/max limits with `kEps` slack, checks finiteness, stores through `buffer[...]` and advances the member `Time`. Because `Time` and `Gain` are members, every store into the buffer may alias them, so they are reloaded each iteration and the value call cannot be hoisted or inlined well. The segment side gains `GetClosedForm`, which copies a plain `TSegment`'s constants into a local `ClosedForm` whose `Value` matches `GetValue` bit for bit. When that succeeds I evaluate `form.Value` on a local time and write it back to `Time` afterwards. Otherwise I fall back to `GetValue` on `Time`. Gain, clamping and the finite check go into one lambda for both loops, with `gain` and the raw data pointer held locally.

I move the finite check ahead of the clamp on purpose. An infinite value was previously clamped to a limit and never reported. Now `NotFinite` sees it. NaN behaves as before. A test should compare filled buffers against per-sample `GetValue` for zero, one and two sines, with ramps and `plusZero`. It should cover a subclass segment taking the fallback path, a buffer that fills mid-segment leaving `Time` at the next sample's time, and an infinite value raising the error.